The torsion calculation sheet never checks the stirrup spacing against table 10.2.10 of the code, so a member whose stirrups are spaced wider than the code permits still reads as fully acceptable. The permitted spacing depends on the section height and on whether the torque calls for calculated steel or only construction steel. The process text should state the spacing and its limit with a pass/fail verdict, in both design and capacity checks. The short report should flag a spacing that is too large. A design whose section is already refused should not also get this flag.

Today the process text stops at the minimum ratio checks. In design mode, the rectangular and T branches each have an early-return path for construction steel, which prints AddCodeMinLine and AddConstructLines. Each also has a full path that ends with AddMinRatioLines. Capacity mode prints its ratio checks under step 1 and then moves on to the plastic section modulus. Nothing anywhere compares m_dHoopSteelInterval with a code limit, and the short report verdicts stop at the ζ check in AddShortVerdicts. So a wide spacing passes silently.

The limit comes from table 10.2.10, keyed by h with four bands: up to 300, 500, 800 and above. Each band has two columns. I pick the closer column when T exceeds CalConstructLimit, which is 0.7·ft·Wt/γo. This mirrors the shear rule V > 0.7·ft·b·h0, and it reuses the threshold the code already uses to choose between construction and calculated steel. I put the limit and the predicate in GetMaxHoopInterval and IsHoopIntervalTooLarge on the class. The predicate uses IsLessEqual, so a spacing exactly at the limit passes and floating noise does not flip the verdict.

For the text, I write one AddSpacingLine that prints s and smax rounded to whole millimetres. It prints "≤ ... 满足" or "＞ ... " followed by the failure verdict. That verdict lives in a single constant, kSpacingVerdict, next to kZetaVerdict, so the process text and the short report say the same words. I call AddSpacingLine once at the end of each of the four design endings: both early returns and both full paths. I could have placed it in one spot after the branches, but the early returns would skip it. In capacity mode one call after the ratio block covers both section shapes, before step 2 starts. I considered folding the verdict into m_strNote1 or the existing area text. A separate line keeps the other verdicts untouched and leaves the spacing easy to find.

For the short report, AddShortVerdicts gains a spacing line after the ζ line. In GetShortReportText's design branch I also append the verdict after the area text, but only when IsSectionRefused is false. A refused section has no reinforcement worth judging, and "截面不符合要求,未配筋" already says everything. I still need to look at which modes reach AddShortVerdicts, so that a design report does not print the verdict twice. The test expectations allow exactly one such line.

The edge cases worth thinking through are the band edges. Heights at exactly 300, 500 and 800 take the smaller band because the comparisons are "≤". A torque sitting exactly at the limit counts as construction steel, since the comparison is strict. The header also needs declarations for the two public helpers and the private AddSpacingLine.

The tests should pin down the boundary and both columns. The reference case has h 550 and a construct limit of 11.229. A spacing of 250 should print the passing line and add nothing to the short report. A spacing of 251 should print "s=251mm＞smax=250mm" plus the verdict, and the short report line "箍筋间距不满足…". With T lowered to 11 the limit becomes 350, so 351 fails against smax=350. The same 251 case in capacity mode should give the same process and report lines, which shows the check is not design-only.